Today the variant-to-XML writers turn a tree of any depth into text, even though the XML reader refuses trees deeper than the library's variant depth limit. This means we can write documents nobody can read back. Writing such a tree should fail with -9 and leave the output untouched, and the header comment should say so.

Right now KV_VariantToXmlText returns KV_OK for a null out or null v. Otherwise it builds indented text of any depth. The XML parser stops at a depth cap, and the lite encoding had its own cap of 128. So a writer can produce text that its own reader rejects. I want one limit everywhere. That limit is kv::kVariantMaxDepth, which moves into its own header so the lite format can use it too. Each writer should check the tree up front with a NestsDeeperThan query, which stops looking past the limit. I prefer that to failing partway through recursion, because an early check leaves out unchanged and avoids a half-built string.

Some other places need the same rule: SerializeVariantXml, VariantToXML and its UTF-8 form, and the output-file setters that store custom data or experiment documents. The public comments here and on IKvSerializer::Serialize should state -9 and that the output stays as it was. The null check still runs first and still returns KV_OK. Tests should pin down the exact boundary: a tree exactly kVariantMaxDepth deep round-trips, and one level more gives KV_ERR_INVALID_DATA.